The serial/bus transport settings (port map, COM port name, baud rate, retry interval, broadcast interval) are set in several places: form setup, sales upload and download runs. Each place sets a different subset, so a transfer can run with stale or partial settings, for example without the broadcast interval or with an outdated port map. Every transfer should start from one complete, current set of comm settings.

At the moment the form constructor sets the port map, retry interval and broadcast interval itself, then calls applyCommSettings, which only sets the COM name and the clamped baud rate. The sales upload path sets the port map and retry interval again but not the broadcast interval. It also passes commName and baudIndex through its options. The download setup reads commPort, baudRate and retryInterval into its Env, and DownloadRuns::openTransport applies them, also without the broadcast interval. That is three partial copies of the same logic, and they already disagree.

I'll make applyCommSettings the single place that applies all five settings from m_startup and m_settings. The constructor will just call it, and the upload and download paths will call m_form.applyCommSettings() before building their work. That lets me drop the Env fields and their use in openTransport, plus the upload options, once I've checked that nothing else reads them. It also lets me drop the now-unused includes. The RunRig test helper no longer gets port and retry values through Env, so it should set the comm name and retry interval on the comm object directly. The test should confirm that openTransport does not override what the transport already holds. DownloadRuns also stops installing its own transport abort, which leaves the form's m_transfers hook. I need to check that the download path still gets aborted through that hook.